The listed coaxial-stacking kernels min_coaxial_listed and min_coaxial_pairs test every entry against kNoStack and use a select to skip it. They sit in hot inner loops. The column filter that builds the lists should already ensure that every listed branch stacks. These kernels should reduce to a plain minimum over the listed entries, and their documented contract should match that.

Right now min_coaxial_listed_body and min_coaxial_pairs_body read the stacking value for each entry, compare it with kNoStack, add zero when it is missing, and keep the old best in that case. The header comment says the minimum is taken only over entries where stacking is not kNoStack. That guard adds a compare and two selects per element, which probably hurts vectorization. It also covers a case the list builder in CoaxialFill should exclude. A pair type with no reverse type stacks on nothing, so it should never pass the threshold tests into left_ or column_. That means every listed branch stacks with every type. I'll drop the guard and reduce to best = min(best, row[k] + c + stacking[type]), and in the pairs kernel to l.c + r.c + stacking[l.type * 8 + r.type]. best still starts at ENERGY_INF, so an empty list or range still returns ENERGY_INF.

The risk is that a kNoStack entry gets into a list. Its sentinel value would then be added as an energy and could corrupt the minimum. I'll update the KernelSet comments to state that no kNoStack is read, and the CoaxialFill comment to state the invariant. A test should check, for every pair type that can be listed, that stacking against every type is never kNoStack. It should also compare both kernels against a scalar reference with the guard, including count 0 and an empty [lo, hi].